Several source files no longer match the project's formatting rules. Some lines run past the column limit, and there are hand-aligned breaks and one-line switch cases. Reformatting to match the formatter's output would keep formatting checks clean and stop unrelated whitespace churn from showing up in future edits.

In makeTree, the call to QELCView::widgetWithSize spreads its arguments over three lines, with each continuation aligned under the opening parenthesis. That is hand alignment, and it is not what the formatter produces for this call. The formatter prefers to break right after the opening parenthesis and indent the continuation by four spaces. It then packs the size argument onto one line, and the position, title and flags onto the next. Nothing changes in behaviour. The arguments, their order and the static_cast<float> conversions all stay the same. Only whitespace and line breaks move.

I am doing this as a formatting-only sweep across files, not by hand-editing this one call. The same rules should reflow other long declarations, conditions and one-line case labels too, so the whole tree ends up consistent. This includes the widgetWithSize declaration in the QELCView header. No new tests are needed. The existing tests should build and pass unchanged, and running the format check afterwards should report no differences.